A stop signal such as Ctrl-C or SIGTERM is only noticed between stages, so reading a very large input file or working through a long history can keep the run going for a long time after the signal arrives. The run should stop within moments wherever it is. A run started under nohup should also still ignore SIGHUP.

Right now the handler only records the first stop signal and removes the temporary files. The run then ends with "The run was interrupted by signal N" (exit status 128 + N) only when some code calls stopIfInterrupted. The long inner loops never call it, so a stop waits until the loop is done. I can't end the process inside the handler, because that is the job of the second signal. The clean path is to throw from ordinary code, so the loops have to check the request. Checking on every step would add cost to the hottest loops. So I add kStepsBetweenStopChecks (1 << 16) and stopIfInterruptedAtStep, which checks only when the step is a multiple of that number. Step 0 is a multiple too, so a loop checks right at its start. The header needs std::size_t.

Some loops have heavy steps. One extraction segment can walk a very large number of open half-cycles, so that loop uses its own shorter period. Large table resizes and copies check between slices, and a long value is scanned in stretches with a check between them. I also document that a signal inherited as ignored stays ignored. The installation code still needs a look to be sure it skips those signals. Tests should check two things: a signal sent in the middle of a large read or a long extraction soon ends the run with status 128 + N, and SIGHUP under nohup does not stop it.